The download and upload transfers, the Best Scores dialog and the helpers that read or write files all call the directory they work in just "folder". That name does not say which directory it is. It should read as the game's base folder everywhere, so readers know which directory these files land in.

Right now DownloadTransfer takes a std::string folder and keeps it in folder_. It joins folder_ with kTop10FileName as the local target for ftp_.getFile and passes folder_ itself to loadDownloadedTop10, which does its own join. UploadTransfer, BestScoresDialog, writeUploadFile and loadOrCreateUploadKey do the same under that generic name. Nothing is wrong in behaviour. The trouble is that "folder" hides the fact that every one of them is handed the same base directory where the tables, the key file and the transfer files live. I am renaming the parameter and member to baseFolder and baseFolder_ throughout, header comments included, rather than adding a separate path type, which would be far more churn for a naming issue.

This is a pure rename. Paths are still built by plain concatenation, so baseFolder must still end with a separator, as folder probably had to. The public member BestScoresDialog::folder becomes baseFolder, so any code that reads it from outside needs a look. Existing tests should pass unchanged. The best check is that the download still writes and reads top10.tft under the given directory.